The web build of the listing has no way to search its rows and no way to copy them out. A user facing a long listing has to scroll to find an entry, and cannot get the selected rows into a spreadsheet or text editor. The page should offer a find field: typing jumps to the first matching row from the current one on, next and previous step through the matches, and the page learns whether anything matched so it can show that. Ctrl+C should put the selected rows on the clipboard as tab-separated text.

Right now the form's Handle switch knows OpenFolder, DialogClosed and None among the page events, and OpenFolder is the only one that reads text from the page through PageEvents::TakeText. There is no search, and nothing hands the grid's selection back to the page. I am adding a Find event kind whose argument says 0 for the text having changed, 1 for the next row and -1 for the one before. The text travels the same way the folder name does, so the comment on TakeText has to say it is the text of the event being run, not only OpenFolder's.

The search itself belongs in a listing helper, FindRow in listing/row_search.h, not in the form. The form only works out the starting row, grid.Row() plus the offset, and the direction, backward when the offset is negative. The grid's cells hold Windows-1252 text while the field gives UTF-8, so I turn the typed text into Windows-1252 before matching. The existing converter takes UTF-16, so I decode with DecodeUtf8At, split code points at or above 0x10000 into surrogate pairs, and turn undecodable bytes into U+FFFD. Matching on the raw UTF-8 would never hit accented names.

On edge cases: empty text reports a match so the field does not show as failed, and the cursor stays where it is. When there is no match I report it and leave the current cell alone. Otherwise SetCurrentCell moves to the found row and keeps the current column. The result goes back to the page through a small EM_JS hook that calls QuillmarkPage.findResult. Whether FindRow wraps around at the ends, and how it treats a start row past the last row, is decided in row_search and needs a look there.

For copying, the form gets a public CopiedRows that formats the rows from SelectionTop to SelectionBottom through TsvOfRows. An exported qm_copied_rows passes that text to the page's copy event, and qm_current_row lets the page read the cursor. Tests should pin down the direction for each offset, that the current row itself can match when the offset is 0, that non-ASCII text like "é" finds Windows-1252 cells, and that the TSV covers exactly the selected rows.